The test sources build short numbered ids ("n0", "x3", "c12" and so on) by hand with a string literal plus std::to_string, and the approval-scan test splices a carriage return into a line by inserting into the string. These patterns repeat across many test files, and they probably also draw spurious compiler diagnostics on some toolchains. I want one shared way to make numbered ids in the tests, and a simpler CRLF setup, so the suite stays readable and builds cleanly with strict warnings.

Today each test loop writes the id itself, for example "n" + std::to_string(i) in NewFilesAndOnlyFirstLevelSubfoldersAreRead and "x" + std::to_string(i) in PastTheBoundOnlyTheOldestApprovalIsForgotten. The same idiom appears in the template, codeg alignment, codeg webhook, snapshot and hub tests. A prefix-plus-temporary-string expression like this is probably what some optimising compilers flag with false-positive warnings. Even without that, the repetition is noise. I'll put one helper, numbered(prefix, i), into a shared support header next to home_fixture.h and include it wherever ids are built this way. It has to accept both size_t and int counters, because the loops use both. Its output must stay exactly prefix followed by the decimal number, since assertions such as "e5"/"L5" in the hub steps test and "c1" in the hub log test depend on that.

In FirstScanRecordsEndsThenAppendedLinesAreApplied, the CRLF line is built by inserting "\r" one character before the end. That assumes enqueue_line ends in '\n'. I'll make that intent plain by popping the last character and appending "\r\n", which gives the same bytes. For the leading "\r\n" I'll build an explicit std::string instead of adding a literal to the string, which sidesteps the same kind of diagnostic.

No behaviour under test changes. The existing expectations, such as pending_ids() equal to {"a1"} and the bounded-table counts, should pass unchanged. That is the check that the helper produces identical ids and that the CRLF bytes are the same.